The ListingBuffer header does not match the project's formatting conventions. Its access specifiers sit flush against the class margin, and two comments run past the line-length limit that the rest of the code follows. Reformat the header so it reads like the rest of the tree. Keep the behaviour and interface exactly as they are.

Right now the header places `public:` and `private:` at column zero inside the class. The new test code indents them by two spaces, as `protected:` in the PosixWalk fixture shows. Two comments also overrun the width used elsewhere: the one on SetListIndex and the one on SetCountCaption. The matching source file gets the same treatment. There, ListCount and SetCountCaption have one-line bodies that are too long, and they are broken across lines. So this is most likely a formatter pass over the listing code, and this header is one piece of it.

The fix is whitespace only. I indent both access specifiers by two spaces and rewrap the two long comments at a word boundary, keeping every word. I leave the short inline accessors like ListIndex and CountCaption alone because they already fit. No declaration, constant, default value or member order changes. That means no test can observe this, and the existing tests should simply keep passing. After the pass, running the formatter again should change nothing in this file.